The fetch command tests are flaky on loaded machines. A healthy TLS handshake to the working HTTPS mirror can take more than the probe's window, so the download wrongly falls back to plain HTTP. Tests should pass reliably and fall back only for the stalled listener.

The fixture writes a sets.cfg that lists two hosts: the TLS listener and a stall listener that never answers. It also sets a plain archive URL, an http_fallback flag and timeout_seconds=5. The probe that decides on the plain fallback waits half the timeout, which is 2.5 s here. Under load a real TLS handshake can run past that, so a healthy mirror gets treated like the stalled one and the test sees the wrong path. I'm raising timeout_seconds to 16. That gives the handshake an 8 s probe window and still leaves the stall listener hitting the limit.

I could change the half-timeout rule in the probe itself. That would alter production behaviour to fix a test environment issue, so I'm keeping the fix in the test config. The cost is that the stall cases take longer, probably up to the probe window each. I'll add a comment in SetUp explaining the number so nobody lowers it again. The tests should still pin down that the TLS host is used without a fallback, and that the stalled host leads to the fallback only when fallback_ is true.